When the decoders pull large blocks of compressed input through the buffered read stream, every byte is first copied into a window and then copied again into the decoder's buffer. Large reads are also run as a seek followed by a read. Big sequential extractions should read input straight into the caller's buffer, with no extra copy, and in one call per read wherever the OS allows it.

Today `TBufferedReadStream::Read` always goes through `WindowAtPosition`. That calls `Fill`, which seeks the wrapped stream if `filePosition_` differs from the target and then reads into a window's `Bytes`. After that the loop copies the bytes out. For large requests, such as the inflate decoder asking for a whole batch, the window adds nothing. It only costs a copy and caps each fill at a window. I will add a threshold, `kDirectRead` at 64 KiB. When the part of a request still left is at least that large and no window holds `position_`, the read goes straight into the caller's buffer. Checking `Holds` first keeps bytes that are already buffered from being read twice, and it keeps the window logic right at a window's edge.

I will move the seek-and-read out of `Fill` into a shared `ReadFile`, so the direct path and the windows use the same code. When the wrapped stream is a `THandleStream32`, found once with a dynamic_cast in the constructor, I will use a new positional read, `FileReadAt`. It needs no seek. Because it may move the file pointer, `filePosition_` has to become -1 after it. The function has to go into both platform files, and its end-of-file and EINTR cases must return 0 or a partial count. Tests should check reads that cross window boundaries, hitting end of file on the direct path, and the plain-stream fallback.